Checking a run against a directory of approved receipts is heavier than it should be. Every approved PNG is held in memory at one byte per dot. Every new receipt has its record built as a JSON object just to be compared, even when its record file would be word for word the approved one. The dots are compared one byte at a time. For long runs with many approved receipts this wastes memory and time. I want the check to use much less memory and to skip work when nothing differs. Verdicts, summaries and receipt hashes must stay exactly as they are today.

Today `read_approved` turns each approved PNG into a `Raster` through `raster_of`. It converts the image to `Format_Mono` and then spreads every bit into its own byte. `Approved` keeps that `Raster` next to the parsed `QJsonObject`. On the checking side, `ReceiptChecks::receipt` hashes the `Raster`. It builds the record object lazily with `receipt_json`, and separately builds the file bytes with `receipt_json_bytes` for writing. `compare` then walks both JSON objects (elements, lines, end), and `compare_dots` compares the dots byte by byte, treating any nonzero byte as ink. So the memory cost comes from storing eight times more than the PNG already holds. The time cost comes from building and walking a `QJsonObject` for every receipt.

For the dots, I'll keep them one bit each: rows padded to whole bytes, first dot in the high bit. Qt's `Format_Mono` scanlines already have that layout, so packing an approved PNG is a byte copy per row. The copy is inverted when palette index 0 is the ink colour, which `zero_is_ink` already detects. The bits past the width in each row's last byte must be cleared. Otherwise two equal receipts could differ in padding, and a plain `bits == bits` comparison would fail. With padding cleared, the no-mask, same-size case becomes one vector comparison. The new receipt's `Raster` is packed the same way, probably through a row packer in core/records.h. I still need to confirm that it clears the tail and uses the same bit order. I also have to guard a zero-width image, where the stride is zero.

The hash has to keep its value, because it is written into records. If I hash packed rows directly, that only matches the existing `dots_hash` when the width is a multiple of 8. In that case the rows are the same continuous bitstream. Otherwise I rebuild that stream eight dots a byte across row boundaries, with width and height mixed in first. This should mirror what core/records.h does now, and I need to check it against that code, not assume it.

For the records, I could make the JSON comparison cheaper. But the real saving is to not build the object at all. The checker already produces the file text, and the approved text is in hand once `read_approved` keeps the raw bytes. A text check on the members `compare` reads without a mask (`end`, `lines`, and `elements` with offsets ignored) tells me whether the semantic comparison could find anything. That check relies on the writer's layout: two-space keys, and lists written one item per line, closed by `  ]`. Anything it cannot read, such as a missing key or an unclosed list, answers "not the same" and falls back to parsing. So a strange file costs time, never a wrong verdict. When a mask is set, the object is always built, because masks need element boxes. `compare` takes the object as a nullable pointer. With null, only the dots are compared, and with no masks.

Offsets differ routinely between runs, so an element line that differs is retried with `,"offset":` and its digits removed. Elements must match in count and order. Equal text for lines and end means the old checks would have found nothing there either.

Tests should check four things. First, a PNG written from a `Raster` packs to the same `PackedDots` as the `Raster` itself, for widths that are and are not multiples of 8, and for an inverted palette. Second, the new `dots_hash` equals the records one. Third, `same_record_text` holds for identical text and for text differing only in offsets, and fails on a changed line, a changed end or a missing key. Fourth, a masked or differing record still produces the same summary as before.